The accessibility element interface says value() returns nothing when the element has no editable text, and it never says when setValue() refuses. On GNOME, and probably elsewhere, some fields can be read through accessibility but not written. The contract should state this so that implementations and callers stop treating "readable" as "writable."

The interface today ties value() to editable text: "nothing when the element has no editable text." That makes an implementation that returns text for a read-only field look wrong. It also invites callers to take a present value as a promise that setValue() will succeed. The GNOME integration tests run against GTK fields through AT-SPI, and the inserter has to cope with fields whose text it can read but not rewrite there. The real guarantee is narrower. value() means the text is readable. setValue() decides writability and reports Refused when the field cannot be edited through accessibility.

I am changing only the comments and leaving the signatures alone. ValueWrite already has a Refused outcome to point at, so no new query method like isEditable() is needed. Some AT-SPI backends probably answer that kind of query unreliably anyway, and asking setValue() directly is the authoritative check. Implementations and FocusedTextInserter still need a look to confirm they follow this. A test should pin down a readable field whose setValue() returns Refused, and check that insertion falls back rather than assuming success.